When the folder that holds the lock files cannot be used (for example, its path is a plain file), the mail slot's writers' guard is refused by the system. Nothing checks today how a sender behaves in that case. If every send still waits up to the guard's timeout before giving up on the guard, a batch of messages crawls. The wanted outcome is a test that proves sends go out at once when the guard is refused. The datagrams must still arrive whole and in order.

MailSlot already takes a writers' guard before sending. It waits at most GUARD_WAIT_MS for it, and WRITE_WAIT_MS for room in a full slot. The named mutex tests in this same change set pin down that a broken lock folder gives FAILED at once rather than BUSY, and that Monopoly::enforce then reports refusedBySystem. What nothing covers yet is the sender's side: after a refusal, does send skip the guard, or does it still try for it each time? If it tries each time, eight sends would take about eight times the guard wait.

I can't break the lock folder inside the normal test process without disturbing every other test. So I reuse the runWithBrokenLockFolder helper from BrokenLockFolder.h, as the mutex test does. The outer test runs a child with LockFault::PLAIN_FILE and a filter of "MailSlotInBrokenLockFolder.*". It skips when the helper returns LOCK_FAULT_UNAVAILABLE, and otherwise expects exit status 0 and exactly one passed test. The inner test is registered with RegisterTest only when brokenLockFolder() is non-null, so it never runs in an ordinary process. PLAIN_FILE alone is enough here: the mutex test already covers the other faults.

The inner body opens a receiver and a sender on a unique slot name and sends "0" to "7", expecting each send to succeed. It times the loop and requires the total to be under GUARD_WAIT_MS, so even one full guard wait across the eight sends fails the test. It then receives and compares against the expected order. Using the constant in the assertion is cleaner if it is a constexpr, so I change WRITE_WAIT_MS and GUARD_WAIT_MS to constexpr in the header.